In the main window, the print and cubature table commands do nothing. The menu items for printing the calculation and for opening the cubature table, in both the main menu and the list's context menu, are not connected, and Ctrl+P and Ctrl+T are ignored. Printing should produce a report of the list on the active tab (boards or round timber), with its totals, and show it in a preview window. The cubature table command should open that table as a modal window. Without these, users cannot print a calculation or look up the cubature table.

Today `TForm1::windowKey` handles several shortcuts and returns false for anything else. Its closing comment says that F2, Ctrl+S, Ctrl+P and Ctrl+T are still to be joined to their windows. In `buildMainMenu` and `buildMenus` the actions exist and most are connected. N25 and N23 in the main menu, and N12 and N14 in the context menu, have no slot. So nothing is broken here: the print and table features were just never wired up. I want one slot per feature, shared by the menu items and the shortcut, so the three entry points cannot drift apart. I also need to narrow the comment so it only covers F2 and Ctrl+S.

For printing, I build a `CalcReportInput` from what the window already shows. That means the method name from `L(36 + Settings.Method)`, a heading of `L(102)` for boards and `L(75)` for round timber, the model's column headers and cell rows, and the volume, weight and area captions, values and units straight from the labels and edits. Taking the displayed text, rather than recomputing it, keeps the printout identical to the screen, units included. The report goes to the file from `reportFilePath(m_services.programFile)` through `writeReportFile`, and a fresh `TForm6` preview opens on it, non-modal, with the activity log. The program entry now notes that each command makes a window of its own, so I create a new preview rather than reaching for the instance built at start-up. The preview is parented to the main window. Whether it deletes itself on close, or piles up until exit, still needs a look in `TForm6`.

There are several edge cases. If neither the boards tab nor the round tab is active, there is no list to print, so the slot returns early. An empty model also returns, rather than producing an empty report. The area row appears only when `Label13` is enabled, the boards tab is active, and the window is not collapsed (`height() != kCollapsed`). This mirrors when the area is actually visible.

The cubature table is simpler: a `TForm3` on the stack, run with `exec()`, so it is modal and cleaned up on return. Each command gets its own `Log` line, matching the other commands. Other files change with this. The header declares both slots. `AppServices` gains a spreadsheet factory, since the table exports through a spreadsheet application. The program entry passes an Xlsx-backed factory and constructs the table and preview forms in their start-up order.

A test should check that Ctrl+P and both print menu items reach the same slot. It should check that nothing is written or opened when no list tab is active or the list is empty. The written report should carry the right heading and method name for each tab, and every row and column caption. The area row should appear only under all three of its conditions. Ctrl+T and the two table items should open the modal table.